The save code in the data layer builds its failure messages itself, as fixed Japanese sentences. A failed save hands back a finished string, and callers can only show it. They cannot tell a full disk from a refused read or an unencodable text without comparing the wording. Tests compare literal Japanese. The data layer should report what went wrong as data: the kind of problem, the error number and any read failure. The wording for the user should live in one shared place, so messages can change without touching the save logic.

Today save_file fills a QString with save_error_reason(f.error_number). That function is a long switch in the data layer that turns ENOSPC, EACCES, EROFS and the program's own codes such as not_regular_file and foreign_link into Japanese sentences. save_read_file stacks sentences too: it appends a fixed suffix to the read error string, or returns cannot_encode_reason(). save_failed_message builds the whole message box text. So the data layer decides the language, and callers like read_all and unusable_folder_reason paste strings together.

I'll have save_file and save_read_file fill a SaveReport, and save_read_file will take a ReadReport in place of the read error string. Both come from data/file_report.h, which this header will include. On failure, save_file stores save_report(error_number). save_read_file stores unread_this_run with the read report inside, or cannot_encode. On success save_file must clear the report explicitly, so a reused report doesn't carry a stale failure. I'm removing cannot_encode_reason, save_error_reason and save_failed_message from the header. Their wording moves to shared_texts, behind describe() and named texts such as save_no_space. I'm keeping a small adapter at the call sites instead of leaving a string overload in the data layer, because that overload would preserve the split I'm trying to remove. The errno and last_save_failure behaviour stays as it is.

Every caller of these functions has to change. The user-folder copying code gets a save_told helper and describes path and save reports through shared_texts. The test Save::run converts the report through describe. Other callers of save_read_file and the removed functions still need a look. Tests should compare against shared_texts constants instead of literals, and should check that a report is empty after a successful save.